The benchmark source for the journal is out of step with the project's formatting rules. The "form/frmClient.h" include sits after the "journal/..." headers instead of in alphabetical order. Two long printf calls that write the results table wrap at a wider column than the formatter produces. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is that the file matches what the formatter would produce, with no change in behaviour or output.

The benchmark's main function runs a child process for each record count and prints a table. The header row lists records, fill, filter, sort, store, store sorted, delete half, clear and memory. Each data row formats eight fields from the child, and the memory value is the reported figure minus the empty-journal baseline. The printf calls fill their lines past the column limit the formatter now applies, and the quoted include of form/frmClient.h comes after the journal headers instead of between StoredMarks.h and journal/Journal.h. Other sources in the same sweep probably show the same drift, such as the journal implementation and a link benchmark, so this is one part of a mechanical reformat, not a logic fix.

I only re-wrap the two printf calls at argument boundaries and move the include into sorted position. Format strings, argument order, the f.size() < 8 guard and the emptyMb subtraction all stay exactly as they are, so the printed table is byte-for-byte the same. Moving frmClient.h earlier could matter only if it relied on something the journal headers pulled in first. That is worth one build to confirm, since the include now comes before them. There is no new behaviour to test. Building the project, running the formatter check on this file and seeing no changes, and doing a quick benchmark run to compare the column layout are enough.